When a client reads an odd number of float registers, for example three input registers from 1200, the reply-size calculation expects only whole floats (13 bytes). The reply's byte count promises six data bytes. Expected reply sizes should follow the byte count so odd-quantity reads stay consistent.

The ADU reply-size helper today reflects how the server used to answer float reads. Each register pair carried one float, so a quantity of 3 at 1200 was sized like a quantity of 2, at 13 bytes, even though the byte count field said 6. The server now fills an odd quantity with the low word of the next single, so the reply holds exactly the bytes its count promises. For three registers the data is six bytes, and the reply is nine header bytes plus six, 15 in total. The helper has to agree, or whatever uses it to delimit or expect replies will be off by two bytes.

The change is to size register replies at two bytes per register, not by rounding to whole floats. I keep the other expectations as they are. Quantity 2 on 0x03 and 0x04 stays 13. The coil reads of 4 bits at 1030 and 9 bits at 1000 stay at 10 and 11. The test pins the odd float case at 15 and keeps those neighbours unchanged.